The printed score card shows only score, green and fairway for each hole, even though rounds also record putts, penalty strokes and greenside bunker visits. Players want those per-hole stats on the card too. A hole with no penalties should print blank, not 0.

Today scoreCard lays out each nine with three hard-coded heading positions: Score, G and F, at 4110/4677/5102 on the front nine. Each hole gets a score field and green and fairway YesNo fields, each 285 wide. Adding three more columns at that width won't fit, so I'll replace the fixed lefts with a narrower pitch of 255, stepped from each side's score column. The narrow headings, green and fairway fields all come from one column function. Putts print as plain numbers, the bunker flag as an x, and penalty strokes need a new format that blanks a zero count. The existing YesNo format prints "x" for a set flag, which is the wrong meaning for a count, so it can't be reused here.

Moving to the narrower pitch shifts the existing positions. The green column's left moves from 4677 to 4652 in the best-round stats test, and the nett caption's rect moves too. Those expectations have to follow. The report-engine test should check four things: P1's left sits two pitches past green1, putts print "2", a zero X1 prints nothing, and a set B1 prints "x".